The main window is still bare. It has a menu bar and a one-pane status bar, and nothing else. There are no toolbars. There are no Kana/Caps/Num/Scroll lock indicators. The saved window rectangle is applied as the client area, so a rectangle that lies off screen can open the window out of reach. The saved always-on-top setting is never applied, and there is no way to toggle it or translucency. It should look and behave like the original program:
- three toolbars, shown and hidden together, with their layout remembered
- working lock indicators
- the window placed on a visible screen at the saved size
- always-on-top and translucency commands
- user-format buttons whose tooltips name their formats

Today the constructor reads Left/Top/Right/Bottom with literal defaults of 0, 0, 639 and 319. It hands the difference straight to setGeometry. That treats a rectangle that includes the window frame as a client rectangle, and it does nothing when the values point beyond the virtual desktop. alwaysOnTop is read but never turned into a window flag. The status bar holds only the message label. Menu prompts reach that label through promptRequested, while ordinary Qt status tips, such as toolbar hovers, have nowhere to go. setUserFormatNames only stores the names. closeEvent records normalGeometry(), which again has no frame.

For placement, I move the clamping into a pure Placement::placeOnScreen, with named defaults, so that it can be tested on its own. It gets the saved rectangle and the virtual geometry of the primary screen. The real problem is the frame: its size is unknown until the window manager has framed the window. So I move and resize to the wanted outer size first, remember it as wantedFrameSize, and correct it once on the first move or resize where the frame margins are non-negative and non-null. I skip this while the window is maximised, full screen or minimised, because those geometries say nothing about the normal frame. The margins I find are then added back to normalGeometry on close, so what I save matches what I read.

The toolbars are built from the toolbar resources in a loop over three ids, with a break between them so that each stands in its own row. Their commands are handed to watchOnIdle so that the buttons track enabled and checked state. ViewToolBar toggles all three together. Its update handler recomputes toolBarsVisible from whether any bar is hidden. That way, hiding one bar through its context menu unchecks the command, and the next toggle shows everything again. I also switch ViewStatusBar from isVisible to isHidden. isVisible is false for every child before the window is shown, so the check mark and the toggle would be wrong early on. BarState saves and loads the layout under the toolbar section. Saving happens at the start of closeEvent, before the QuerySaveChanges prompt, so the layout is kept even if the user cancels the close.

The lock panes are four permanent labels. LockIndicators queries their state. If all four come back Unknown, the platform cannot report them, so I drop the object and never install the application event filter. Otherwise I refresh the panes on KeyRelease, but only when the watched object is a window, because the filter sees a key once per widget it passes through. I also refresh on ApplicationActivate, since a lock may change while the program is in the background. An Off lock shows a blank pane, and a lock the keyboard map does not report stays dimmed. The destructor removes the filter. I also override event() to send StatusTip events to messagePane, so hovering a toolbar button behaves like a menu prompt.

Always-on-top is applied in the constructor when it is 1. ToggleAlwaysOnTop flips it and re-shows the window, because changing the flag can hide a visible window. ToggleTranslucency works out the alpha from the current transparency only when it is switched on. A new transparency value set through setTransparency therefore waits for the next switch-on. setUserFormatNames now also sets each user button's tooltip through Placement::tooltipOfName. The prompts member becomes promptsObject behind a prompts() accessor, so the application can open links from the About box. The header needs the new members and overrides.

Tests should pin down the following:
- placement for no file and for off-screen rectangles, including the frame-inclusive round trip
- that always-on-top persists
- the translucency alphas, and the delayed transparency
- three toolbar rows, and the toggle following every bar
- user-button tooltips
- the bar layout round trip
- bar saving on a cancelled close